While a picture or report is being drawn, the window responds sluggishly, and drawing takes longer than it needs to. Drawing slices should follow one another as fast as the window's waiting paints, clicks and keys allow. A job that is only waiting on its workers must not keep the message thread spinning.

Today OutputQueue's start calls startTimer (1), and every timerCallback gives the jobs under way one shared slice, sliceMs split across them. Apart from the destructor, the timer is stopped only once the jobs list is empty. Slices are therefore paced by the timer tick, not by how busy the message loop is, so a drawing job gets at most one slice per tick. I want each slice to be posted behind whatever messages are already waiting, so a job draws as often as the window allows.

I'll add juce::AsyncUpdater as a second private base and move the loop body into a shared slice() that both timerCallback and handleAsyncUpdate call. After stepping, slice notes whether any job not yet finished is still drawing, meaning it is not isWaiting. If one is, it stops the timer and calls triggerAsyncUpdate. If the list is empty, it stops the timer. If only waiting jobs remain, it starts the 1 ms timer unless the timer is already running, because posting at once would spin. start now triggers the update instead of starting the timer, and the destructor must also cancelPendingUpdate. Notices are still told last. A test should pin down three things: a drawing job finishes without the timer running, a waiting-only job keeps the timer on, and a job started from inside a notice still runs.